Large pictures fail to open today. A picture past the image reader's default limit is silently refused, and nothing tells the user why. Wanted: large pictures open normally. One whose size is more than the program can hold is refused with a message naming the file and its size, and nothing changes. This holds for File Open, drop and Flatten merges.

Today FolderItem::OpenAsPicture builds its own QImageReader and hands the image to PictureFromImage. Any failure comes back as null with no reason. The reader's default allocation limit of 128 MB rejects big pictures, so a 9000×9000 PNG silently does nothing. I'll route decoding through the program's one picture reader, ReadPicture. It can report a too-large picture through an optional problem string. OpenAsPicture gains a `QString* problem` that defaults to null, so its other callers are unaffected. Window1::FramePicture passes the string through, and _FileOpen_Action and afterdrop show it with MsgBox when it is set. A file that is simply not a picture stays silent, as it does now.

Flatten is the tricky caller. It loops over every frame inside a LongPass, so I'll keep only the first too-large message and skip those frames as undecodable. I'll scope the LongPass so it ends before the MsgBox appears, and the message also shows when no frame produced a sum. A test should open a 9000×9000 PNG and check its size and the 939 working size with no message. It should then open a header claiming 100000×100000 by both drop and File Open. Each attempt should give exactly the PictureTooLarge text, with pix, imgsize and the title unchanged.